Launching the program a second time only shows the "already running" refusal, and the routine that does this lives in the environment-setup module that the tests share. Opening a plan file by double-clicking it or dropping it on the window does nothing useful. A second launch with a file should pass that file to the running copy and open it there. Dropped plans and a recent-files list should open plans as Open does, but only when no wizard or settings editor is in the way.

Right now Startup::MAIN initializes resources, shows the splash, calls setUpProgramFolder, builds frmMain and runs load(), and only then asks SingleInstance::tryLock. If the lock is taken it shows refusalMessage and returns 0. So the main window is built even when it is thrown away, no command-line path is ever read, and the start-up routine sits inside Startup, whose purpose is to set up the environment the program and its tests share. The new start-up needs an InstanceServer, a path from the command line, and a hand-over to the running copy, and none of that belongs in Startup. So I take MAIN out of Startup and its header, retitle the namespace comment, and drop the includes only MAIN used. The new launcher needs its own home, probably the program's entry point.

frmMain::load gains an allowDemo flag. When a file is given, the demo menu state is still restored but the demo plan does not open. acceptPlansFrom hooks the server and a PlanDropHandler up to openPlanFile, both gated on isFreeToOpen, which returns false while a wizard page or the settings editor is open. A drop is checked again when it is delivered, because the program may have become busy in between. If the hand-over fails, the second copy reports handOverFailedMessage with the path. A successful open or save adds the path to the recent-files list, and a failed open removes it. AppSettings stores that list as Recent/File1, File2 and so on, and reading stops at the first empty entry. Tests should pin down that round trip, load(false) with the demo setting on, and isFreeToOpen.